Every run regenerates the three handler event files (menu, gadget, window) by decoding them to text and encoding them again. When no pass has changed a file, the developer still gets a file that can differ byte for byte from the one they had. The marker or its absence may change, and 8-bit characters may be re-encoded. An event file that nothing touched should be written back exactly as it was read, as long as that still suits the chosen output format. Otherwise it should be converted as before.

At present PlanOutputFiles builds a fixed list of outputs. Each one pairs a file name with a const QStringList of the model. For every output it calls EncodeLines with m.OutputFormat and adds the result to the plan, with a fallback when the 8-bit encoding is lossy. The loader always turns every event file into lines. So even a handler file no pass touched gets decoded and re-encoded, and its bytes can drift from what the developer saved.

The loader is getting a kept buffer per event file. When it reads EventMenu.pb, EventGadget.pb or EventWindow.pb, the destination is still empty, and CanKeepEventBytes accepts the bytes, it stores the raw bytes in m.EventMenuBytes, m.EventGadgetBytes or m.EventWindowBytes instead of the lines. On the writing side, I give each Output an optional pointer to that buffer. If the buffer is non-empty and EventBytesFitFormat says the bytes suit the output format, I add them to the plan unchanged, passing true as the third argument as the lossless case does, and skip encoding. If they do not fit, I call EventLines to turn the kept bytes into the lines and let the normal encode path run.

Because EventLines writes into the list, the lines pointer can no longer be const. I drop const from the catalog list too, which is probably needed for it to sit in the same vector. I chose a pointer on the entry over a separate loop so that Main.pb, CommonFile.pb and EventMain.pb stay untouched with a null pointer. Other code that reads the event lines also has to learn the kept bytes: the orphaned-handler check and the signature index both scan ASCII bytes now. Tests should pin down three things. A kept file that fits the format is written byte-identical. One that does not fit is converted and written through the normal encoding path. An empty kept buffer falls through to the usual encoding.